Every change to the catalog keeps the KiCad database library current, and each time it asks the settings for the library folder again. The header comment says that read goes to config.ini. Catalog changes come often, so this keeps reading configuration that almost never changes. The folder should be read once, and read again only when the KiCad library setting itself changes.

Today `keepCurrent` runs on every `Catalog::changed`. It invalidates the HTTP server if there is one and the change is not empty. Then it calls `bench_.settings.kicadLibraryFolder()`, returns if the folder is empty, and otherwise passes the folder to `updateKicadDatabaseLibrary`. So every catalog edit goes back to the settings for a value that changes only through `Settings::Key::KicadLibrary`. The constructor already listens to `Settings::changed` for the HTTP settings, so I can use that same signal to keep a cached `folder_` member current. I fill it in the constructor's initializer list. I refresh it when the key is `KicadLibrary`, before `applyHttpSettings()` runs. The empty-folder check and the update then use `folder_`. `supplierNames` still reads the settings on each call. I leave it as it is here; it may need a look of its own later.

The member gets a comment in the header saying why it exists. One edge case is a setting changed somewhere that does not emit `Settings::changed` with `KicadLibrary`. That path would leave `folder_` stale, so it still needs a check. A test should change the library folder through the settings, then fire a catalog change and see the new folder updated. Going from a folder to an empty folder should stop the updates.